The whole-path fuzz harness only recolours input through the file-based call. The in-memory entry point never gets the same bytes, so it can quietly disagree with the file path. It should be fuzzed alongside it, and any disagreement should abort.

Today RecolourWholePath writes the bytes to a scratch file and calls the library through the file path, and again on its own output when that call recolours. It then checks the promises: nothing left allocated or open, no stray temporary file, the right status, and a saved image that loads again. PavonizeMemory is never exercised, so a bug specific to the memory path goes unnoticed. I'll run the same bytes through PavonizeMemory right after the file call. It must refuse exactly when the file call refused, and when it refuses it must hand back no buffer. On success its output should match out.bmp byte for byte, except for palette entries 0-3 (16 bytes at offset 54), because each call draws those colours afresh. Comparing against the file on disk reuses what the file call already produced, so I don't need a second decoder.

Edge cases: an output shorter than 70 bytes counts as broken. The read buffer has one extra byte, so a file longer than memoryBytes also mismatches. PavonizeRelease must accept null. The header comment has to name the new promise.